The push-pull switch tests don't match the project's code formatter. Several statements are wrapped by hand in places where the formatter would break them differently: the property-name comparison, two rows of the worked-figure table, and the trailing comments in the default-colour pixel checks. As a result, running the formatter over the tree rewrites this file, and any format check flags it. I want the file to read exactly as the formatter produces it, with no change to what the tests check. That way formatting runs stay clean and later diffs only show real edits.

The test file currently holds three spots the formatter disagrees with. The first is the QCOMPARE of property names in the meta-object check. It passes the QStringList on continuation lines aligned under the brace, where the formatter wants the list moved onto its own argument line. The second is two entries of the Row table, for "+3" and "-3". Each puts both QPolygon values on the first line and the colours on the second, but the formatter breaks after the first polygon instead. The third is the block of pixel checks on a default TPushPullSwitch. Its trailing comments are not aligned, so the ones after the shorter QCOMPARE calls sit a single space after their own code instead of lining up with the longest line.

These lines were probably written or edited by hand and never run through the formatter. Nothing is wrong with how they behave. The only cost is noise: every formatter run touches the file, and a format check would fail on it.

I want to apply the formatter's own output rather than tweak the lines into some other shape. The same pass is also reformatting other sources, and this file should come out the way that pass leaves it. I won't hand-tune a different wrap that the next run would undo. I also won't fence the region off from formatting, because nothing here needs a special layout. The "0" row already has the formatter's shape and stays as it is.

The edge case is making sure only whitespace moves. The property-name list has to keep its twelve names in the same order, from "TopColor" through "SwitchState". Each polygon's points and the hex colours 0x7F0000, 0xFF0000, 0xBF0000, 0xFE4F4F, 0xFF9F9F and 0xFFDDDD must stay untouched. The pixel coordinates and the comments' wording stay the same; only the spacing before the comments changes. The same pass reformats other files too, including comment alignment in the PushPullFigure and LeverFigure structs, wrapping in the monkey and image-switch tests, and include order in an app test. Include order is the one change there that could in principle affect a build, so it is worth a build to confirm. RegistryPorts.h now comes before app/windows/KardimoPN512Unit.h, and QLabel moves into sorted position.

No new test is needed, because the checks themselves are unchanged. The existing suite should pass exactly as before: the property names, the face polygons and colours at each position and transform, and the default pixel colours. A dry run of the formatter over the file should then report no differences.